When the CLI gets its first SIGINT, SIGTERM or SIGHUP, finished output files that a batch is still holding for its common sync can be lost. This happens if a stuck file makes the grace period run out. Files that were already done before the signal should be committed at once, so an interrupted run keeps them.

Today the watcher in TInterruption sees the first signal, sets a deadline of GraceSeconds, prints the notice and waits. If a file in progress never finishes, the deadline ends the program. Any finished files the batch's deferred commits were holding for the common sync are never flushed, so they are lost even though they were complete. TDeferredCommits already has a static flush that any thread may call, but it is private and named FlushToFreeDescriptors. I'm renaming it FlushWaitingFiles and making it public so the signal path can use it. The descriptor retry in MakeRoomForDescriptor calls it under the new name.

I won't flush on the watcher thread itself. A slow disk would then keep the second signal from being heard. So I start a separate committer_ thread group at the first signal. If starting it fails, I flush inline as a fallback. The destructor must join committer_. Because that thread may still be touching the deferred commits when the run ends, TRun has to declare Commits before Interruption, so the interruption is destroyed first. The stuck-file test should check that the file finished before the signal (in.png) exists after SIGHUP.